When I pick a ROM with Find File, the dialog opens with the last picked file already chosen and its name in the name box. If I then type a new name, it can get glued onto the old one. The same kept dialog also carries the last name into Open List. Each open dialog should show the folder the program means, normally the work folder, with an empty name box. Save List As should still propose a file name. The file picker tests should pin this down.

Today `findFile` passes the held ROM file as `startPath` to `romFileDialog`, and the Qt picker calls `selectFile` with it. The dialog object is kept between uses, so the name box keeps whatever the last use left there. `selectFile("")` does not clear it. `openList` likewise hands over the list file as the path to select. The existing test `opensWithItsStartFileAndGivesNothingOnCancel` checks exactly this behaviour: the held file shows as selected.

I want to split "which folder to open in" from "which file to propose". `FileDialog` gets a `startFolder` next to `startPath`. `romFileDialog` takes a folder, and `findFile` gives it the work folder. The picker sets the directory when a folder is given. It then empties Qt's own "fileNameEdit" line edit before any `selectFile`, because clearing through `selectFile` does not work. I could instead keep passing a path and strip it down to its parent. But Save List As really does want to propose a name (the list file, or games.json in the work folder), so both fields are needed.

The test needs two cases. First, a dialog with only `startPath` set to the puzzle ROM should still open with that file selected, which covers the proposed-file path. Second, a dialog built from the folder alone should open in that folder with an empty name box. The look lambda records the selected files, the text of `fileNameEdit` if it exists, and `directory()`. It then rejects, so each pick returns nothing. I compare folders through `QDir` to avoid trailing-separator or native-path differences, and reading `fileNameEdit` needs `QLineEdit` included.